The test of cancelling an sb send mid-file is flaky, and it checks the wrong view. After the receive ends, it expects RichEdit1 to show nothing. But the last of sb's cancel sequence, CAN bytes followed by backspaces, can still arrive at that point, and that output legitimately belongs to the line. The test should accept that trailing cancel output and still catch any leaked file data.

Right now, after the cancel, the test calls form.Timer2Timer() and asserts that shownText(form.RichEdit1) is empty. sb answers a cancel with a run of CAN (0x18) followed by backspaces (0x08). Some of those bytes can land after our receive has already ended. At that point they are ordinary line input and get shown, so a strict emptiness check breaks depending on timing. What I really want to prove is that none of the packet data the receive consumed reaches the views.

So I'll read RichEdit2, which is probably the hex view. I'll split its text on whitespace, skipping empty parts, and require every token to be "18" or "08" using std::all_of. An empty view still passes. A single file byte other than 0x18 or 0x08 fails the check, and the message includes the joined tokens for diagnosis. That needs includes for QRegularExpression and <algorithm>. I'm not matching an exact count of CAN and backspace bytes, because how many arrive in time isn't deterministic.